Two games that share one data folder write their temporary word files under the same numbered names, so one game can overwrite the other's files, and resetting one game deletes the other's. Each game's temporary files should belong to that game alone.

Today the temporary word files are plain numbered files under Recherches/temp. The reset test shows ReinitialiserPartie deleting 8.gld, 42.gld and 8000.gld from that folder while keeping names such as 7.gld, 0042.gld or notes.gld. Nothing in the name says which game wrote the file, so a second Jeu opened on the same folder collides with the first. I mean to give each game its own store, reached by file number, with write and read operations, so that a game cleans up only what it wrote.

Once that store decides where the files go, tests can no longer build a path with the fixture's temporaire(n) and call fs::exists on it. They should instead ask the fixture, through existe(n), whether the game still holds record n. In these CreatiPoss tests this changes two checks and nothing else. The first is that the file of a superseded record stays until the next covered-square clean-up. The second is that, past the last file number, file 8 survives InvaliderCasesCouvertes. The same substitution is needed in the InvaliderAutourDuCoup and InvaliderCasesCouvertes tests. The reset test should pin down the key case: after the reset, a neighbouring game on the same folder can still read its own file 8 with its original contents, while the reset game's file 8 is gone and Recherches/0008.gld is kept.